Deleting a purchase or return document should also remove its lines and its cash-flow row, and should reverse stock only for items marked to count stock (参与库存计算 "是"). Items that do not count stock should keep what the purchase brought. Deletion should not leave orphaned rows behind or skew stock totals.

The header documents deleteDocument as deleting a purchase or return from 采购进货主表 in one transaction and taking the stock of its "stocked items" back out for a purchase or in for a return. It says nothing about the detail lines or the cash-flow row, and "stocked" is vague. My reading is that the implementation should drop the lines and the cash-flow entry together with the master row in the same transaction. The stock reversal should be gated on the item's 参与库存计算 flag being "是", matching how saving probably decides which items touch stock, so that a save followed by a delete nets to zero.

I am pinning this contract down in the comment, and the body in the implementation file needs checking or adjusting to match. I am deliberately not reversing stock for non-counting ingredients: whatever the purchase brought them stays. Tests should save and then delete a purchase and a return that mix counting and non-counting items. They should assert that no line or cash-flow rows remain, that counting items' stock returns to its prior level, and that non-counting ingredients keep their stock unchanged.